The delay is supposed to come to rest once its echoes have died out and the whole line is empty, so that long stretches of silence can be passed over. On the audio thread denormals are flushed, and there the delay never seems to rest: its feedback filter can stop just short of zero and hold there, so the line is never treated as empty and the silence is never skipped. The delay should rest in long silences whether denormals are flushed or kept. Its output must still match the plain echo loop bit for bit in both modes.

The existing test feeds pairs of short noise bursts, one period of four line lengths apart, through a delay of 0.05 s with feedback 0.3 and mix 0.7. It checks every output sample, bit for bit, against a plain reference loop: read the line, run a one-pole lowpass toward the read value, write the filtered value times feedback plus the input, and mix. It uses odd block sizes, including single samples. It never checks that the delay actually comes to rest in the silence, and it only runs with whatever denormal mode the test process happens to have.

The failure is in the flushed mode. The filter update is (y − f)·a + f. Once y is zero and f has decayed to a tiny normal value, f·a lands in the denormal range and is flushed to zero, so f stops changing. The filter then holds a nonzero value for good. The delay's rest check probably looks at that state, so it never sees an empty line. The same f times 0.3 probably also flushes to zero, so what reaches the line is silent even though the filter is not. The mixer test that expects the effects to rest under ScopedNoDenormals depends on this working.

The fix belongs in the delay class and still needs a look there. I should judge rest by what the loop can actually put back into the line, not by requiring the filter state to be exactly zero. Or I could clear the state once that contribution is nothing. Simply snapping small filter values to zero would be the obvious move, but it risks breaking the bit-exact match with the plain loop, which does no snapping. Whatever I choose has to leave every output sample unchanged in both modes. That includes the first echoes of the next burst, which the plain loop computes starting from the stuck value.

For the test, I wrap the whole body in a loop over flushing and not flushing, with a SCOPED_TRACE naming the mode. Each pass opens a juce::ScopedNoDenormals. When denormals should be kept, I turn support back on inside that scope with disableDenormalisedNumberSupport(false). The scope restores the previous state when it ends, so later tests are not affected. Each pass builds its own delay, reference line and random generator, so the two modes run the same input.

The rest check goes in the quiet tail of each period: only blocks that end more than three and a half line lengths into the four-line period. By then the echoes of 0.05 s at feedback 0.3 are long gone in both modes. There I ask the delay's silence pass with zero samples whether it rests, and count the blocks checked and the blocks found resting. Passing zero samples must change nothing. The bit comparison that follows on every block guards that. Single-sample and 33-sample blocks fall into that window as well as large ones, so I check rest at many boundaries rather than a few.

At the end I expect more than 100 checked blocks, so the assertion cannot pass vacuously, and I expect every one of them to report rest. Together with the unchanged per-sample comparison, this pins both halves of the requirement. The line rests in long silences even with denormals flushed, and resting never moves an output bit away from the plain loop. I also want the gap inside each pair covered, between the 500-sample burst and the 100-sample one starting at 1500, where an echo is still on its way through the line.